The form's test hooks can only swap in a bare device list or a resolver that names the device outright, so tests cannot present a machine with kernel UART records, and what opens can differ from what the tool tips and port listing name. Tests need a whole machine to present instead.

Today the form passes two hooks through to its SerialPortControl. setPortNameResolver installs a resolver that, when set, names the device for the COM number directly and skips the mapping entirely. setPortLister replaces the device list but also clears the kernel UART record. So a test either opens a device the listing would never name, or sees a machine without UARTs. Either way it cannot check that naming and opening agree. I want one hook, setSystemReader, that returns the whole SerialSystemView: the serial devices present and the kernel's UART record. The pins stay the control's own, set through setComPortPins and laid over whatever the reader returns.

The form's forwarding body changes with the header. Existing callers of the two old setters, probably only tests, need a look and moving to the reader. A data-driven test should build the machine and check that the line reached matches the resolution for several cases. These are a real UART, a placeholder giving way to an adapter, an adapter coming first when there are no UARTs, a pinned number, and a directly named device.